A few statements in the numeric parsing helpers wrap in a way that does not match the project's formatter, so running the formatter produces churn in unrelated changes. Rewrap them to the formatter's output, with no change in behaviour.

NumericValue computes `limit` as a conditional on `negative`. It gives one past `Limits::max()` for negative input and `Limits::max()` otherwise, and today the initializer starts on its own line after the `=`. In AddSaturating, the saturating return that picks `max()` or `min()` depending on the sign of `b` sits on one line that probably runs past the column limit. Both look like the output of hand formatting rather than the configured formatter. Reformatting the whole file would diff noisily, so I only touch the statements the formatter disagrees with. The same kind of rewrap is probably needed in the line-reading code, around the `pread` condition and `lineStartsThere` in SeekLine.

I keep `limit` on the declaration line and align the ternary's `?` and `:` branches. I break the AddSaturating return before the colon. Expressions, operators and casts stay exactly as they are, so the overflow bounds and the saturation direction do not change. No new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.